Metafiles can now be played straight from their file, and a large record may be only partly read into memory. Packed-DIB records then lose their pixels: the bitmap is rejected or cut off. The bits past what was read should come from the file, so large embedded bitmaps still draw.

Today packedDib takes the record's bytes from the given offset, finds where the bits start inside the DIB, and skips the record unless that offset fits within the bytes in memory. It then splits those bytes into header and pixels and passes both to decodeBitmap. When only the head of a big record was read, record.size() is just that head. So the bounds check fails, or the pixels that remain are too few, even though the record's true length is known from its FilePart.

I'll take the record's true length from onFile()->recordSize when there is one, and record.size() otherwise. The bits start is then measured from the record start as offset plus bitsOffset. I'll hand the work to decodeRecordBitmap, passing the info range (offset, bitsOffset) and the bits range (offset + bitsOffset up to the record's end). That function reads from memory when the record holds the bits and streams from the file when it doesn't. recordBitmap already goes through it, so both paths share one reader.

I check bitsOffset < 0 here, and the other offsets are also checked inside decodeRecordBitmap. Tests should cover a packed DIB whose pixels lie past the part that was read, and a bits offset beyond the record's true end, which must be skipped.